The SDL host runs the status bar's fade-in on a private clock of its own. It reads the run loop's time each pass, hands that timestamp to the bar's update, fade check and draw, and adds the bar's fade to the view animations when deciding whether to keep drawing. It also keeps its own 60 Hz frame interval, separate from the animation code's.

I want the bar's fade to be an ordinary view animation, so the host treats it like any other. I also want the host to pace frames at the same interval the animation system uses. That way one notion of "animating" and one frame rate govern redrawing, and the fade's last frame is still drawn.

Right now `SdlHost::loop` takes `now` from the run loop after `runUntilIdle`. It passes `now` to `statusBar_.update` and to `statusBar_.isFading`. It treats the frame as animating if either that fade check or `View::areAnimationsRunning()` is true, and it hands `now` down to `renderFrame` so the bar can compute its alpha. `waitTimeoutMs` caps the sleep at a local `kFrameInterval` of 1/60 s whenever something animates. So the host holds two clocks and two definitions of animating, and a second frame-interval constant that can drift from the animation code.

The status bar is moving into the UI layer, and its fade becomes an alpha animation on a view it owns. Once that happens, `View::areAnimationsRunning()` already covers the fade. The loop can drop `isFading` from its condition and stop reading `now` altogether, so `renderFrame` and `statusBar_.draw` lose their time parameter. I could keep passing `now` and let the bar ignore it, but that would leave a dead argument. It would also leave two sources of time that could disagree. For pacing I'll use the animation module's frame interval constant by including `platform/ui/Animation.h`, rather than keeping a local copy. That way the wake-up cadence tracks whatever rate the animations actually step at.

The delicate edge is the end of the fade. On the frame after the animation finishes, `areAnimationsRunning()` goes false, so nothing marks the window dirty and the bar could be left one step short of fully opaque. The bar's completion callback sets a flag, and `update` returns true for that pass. `barChanged` then forces one final `renderFrame`. An unanimated show, or a hide, still reports a change directly. The sleep computation is otherwise unchanged: the timer, the frame cap and the next-minute redraw for a visible bar still take the minimum, and an infinite wait still returns -1.

The other files that include the old header have to follow the move, including the benchmark and the screenshot fixture. The screenshot fixture can no longer backdate the fade with a timestamp. It shows the bar unanimated instead. Tests should pin two things. First, `waitTimeoutMs` with `animating` set returns no more than the shared frame interval, rounded up. Second, a fade-in keeps the loop drawing until it ends and then produces exactly one more frame at full alpha.